When the journal is full, every new record pushes the oldest one out, and the log page shows this as rows removed at the bottom and rows inserted at the top. The table's row header renumbers every row it keeps, and the user's selection and current row suffer for it; a selected span that runs into the dropped rows should keep its still-visible part. What is wanted: on a full log the rows shift down in place, selection and current row follow their records, and a test proves it, including the case where more records arrive than rows exist.

Today `TJrnLogModel::Refresh` finds the first row whose record number is below the logger's first record and removes everything from there down with `beginRemoveRows`. It then inserts the new records on top with `beginInsertRows`. On a full log both happen on every tick, so the row count dips and recovers, and the view lays out again each time. The row header renumbers every kept row, which is the churn I want to stop.

The case I care about is exact: as many rows leave as arrive, and fewer than the whole table. There I move the rows down in the deque myself and remap the persistent indexes by the shift, sending those that fall past the end to an invalid index. Then I emit one `dataChanged` over the table. Since the rows are in descending number, `partition_point` fits better than `find_if` for the cut. Outside that case, for example when more records arrive than there are rows, I keep the old remove-and-insert path. I expose the shift as `LastShift`, 0 when that path ran, so a test can tell which path was taken. A selection range whose corner becomes invalid would probably vanish whole, so the frame has to note the selected spans as rows before the refresh and clip them afterwards. The logger's record list should probably become a deque so that dropping from the front stays cheap.

The test fills 100 records, starts the page, and selects three kinds of span. Rows 95 to 97 are cut by the bottom, row 99 goes entirely, and row 10 survives untouched. It sets the current row to 20 without selecting it. After three more records it must see a shift of 3 and still 100 rows. Record 103 is on top and record 4 at the bottom. Row 2 reads "record 101", which checks the newest-first order. The current row is record 80, and the selection holds exactly records 4, 5 and 90; I sort them, hence the `<algorithm>` include.

Then 147 more records arrive, more than the table holds. The shift must be 0, the top record 250 and the bottom 151, and nothing stays selected, because the rows were built afresh.